Copying or renaming a Paradox table to a name whose extension differs in case from the source's, such as neu.DB to klein.db, creates the table file under the source's extension case. The table should keep the exact target name given, so later lookups and the target-exists check find it.

Today memberTarget builds every member's destination the same way. It takes the target and swaps in the member's own extension. For the table file itself, that means neu.DB copied to klein.db lands as klein.DB. On a case-sensitive filesystem klein.db then does not exist, and a second copy to klein.db is probably not stopped by the existing-target check. copyParadoxTable and renameParadoxTable both go through this helper, so both are affected.

I'll pass the source path into memberTarget. When the member is the source, it returns the target unchanged. Every other member still gets the target's folder and stem with its own extension. That keeps index and companion files consistent with how they were found. I rely on existingParadoxFamily probably yielding the source path exactly as given, so the equality check matches. That still needs a look. Both call sites need the extra argument. The test should copy neu.DB to klein.db, check that klein.db exists, and check that repeating the copy fails with TargetExists.